When deleting a branch needs force, the confirmation always says the branch has commits that are in no other branch. That is wrong when another branch already holds its tip but git still reports it unmerged into the current branch or its upstream. The prompt should name the branch it is not merged into and the branch that holds its commits, so users don't think work will be lost.

Today `DeleteBranchForceBody` carries only the branch name and an optional `keptIn` backup ref. So the English and Spanish renderers can only produce one message: the commits are in no other branch and may be lost. The state behind the delete prompt can know more: which ref the branch is unmerged into and which other branch holds its tip. The body has nowhere to put that. I'll add two optional fields to the struct, `unmergedInto` and `heldBy`, and two defaulted parameters to `Text::deleteBranchForceBody`. Existing callers keep compiling, and the defaulted `operator==` picks up the new fields.

The renderers branch on `heldBy`. When it is set, they say the branch is not merged into `unmergedInto`, but its commits are in `heldBy`. A missing `unmergedInto`, or the literal "HEAD", reads as "the current branch". The backup line falls back to `BackupNames::deletedBranch` when `keptIn` is empty. The confirm dialog must pass `prompt.unmergedInto` and `prompt.heldBy`, and the delete-branch state that fills them probably still needs a look. Tests should pin the held-by wording in both languages, the "HEAD"-to-current-branch mapping, and that the old message stays when `heldBy` is absent.